The Solaris backend test for network interfaces gives hme0 and iprb0 identical counter growth. If the backend filled one interface's entry with the other's counters, the test would still pass. The same blind spot exists in the 25-interface test's sample handling. The tests should fail when counters end up on the wrong interface, so that a mix-up between entries cannot go unnoticed.

Right now NetworkInterfacesButNotLoopbackOrZeroCopyCountTheirOwnIncreases adds the same GROWTH to every network kstat. It then runs expect_grown over both netif entries in a loop. Because hme0 and iprb0 grow by the same amounts, a backend that swapped them, or copied one onto the other, would produce the same numbers and pass. The test's name says each interface counts its own increases, but the data cannot show that. I will give iprb0, which is kstats[5], an extra 1000 on rbytes64 and check the two entries one by one. hme0 is checked with plain expect_grown, and iprb0 with expect_grown(s.netif[1], 1000). That means expect_grown needs an extra received-bytes parameter that defaults to zero. Its definition still needs a look to confirm the offset is applied to received_bytes. Adjusting only one interface and only one counter is the smallest change that makes the two entries tell apart.

While I am here, the disk kstat can be built in a single aggregate initialiser, {"sd", "sd0", "disk", {}}, instead of field-by-field assignments. That is probably possible only if fake_kstat's member order is module, name, ks_class, stats, which I need to check. In the shared expect_first_25_kept helper, the later-sample check is restructured. It now skips sample 1 with continue, so the received_bytes check on netif[24] runs for every sample after the first, not only for sample 2.